The on-screen editor tests each repeat the same steps to put the editor window on the desktop and wait for the window system to map it, including the trick of repeating the visibility change so keyboard focus can be given. Each copy has drifted a little, with its own settle times and comments, and the window-controls test also carries a private message-pump function. I want one shared way to show a component on screen and to pump messages, used by every such test, so a fix to the showing sequence lands everywhere at once.

Right now the window-controls test defines its own pump function in an anonymous namespace. It runs the message manager's dispatch loop for a given number of milliseconds, 150 by default, and the whole file uses it: in waitUntil, in key, and between xdotool mouse steps. The SetUp builds the editor, places it at 40,40, adds it to the desktop with the taskbar flag, makes it visible, pumps for 300 ms, calls visibilityChanged again on the now-mapped window, and pumps 100 ms more. The dialog, tray and editor-on-screen fixtures repeat the same sequence with 200 ms, the default pumpMessages, and then 50 ms. Only two of them explain why the second visibilityChanged call is there.

The problem is duplication. The reason for the second visibility change is subtle. The first change happens before the window is mapped, when no focus can be given, and that knowledge lives in scattered comments. Any change to placement, flags or settling would have to be made four times. The shared support header already has pumpMessages and pumpUntil, so that is where a show-on-screen helper belongs. I will add an inline showOnScreen that takes a juce::Component and a settle time, 200 ms by default. It runs the same place, add, show, pump, re-signal and 50 ms pump sequence, and the explanatory comment moves above it. Because it takes a Component, the header has to include juce_gui_basics rather than only juce_events. The gui module brings in events anyway, so pumpMessages still compiles.

In this file I will drop the private pump and include the message-pump header. Every call becomes pumpMessages with the same number, and the bare pump() calls become pumpMessages (150) so the old default holds. I pass the number explicitly rather than lean on the shared default, whose value I should check before assuming it matches. SetUp calls showOnScreen with 300 ms to keep its longer settle, then adds a further 50 ms pump. With the helper's own 50 ms, that makes the same 100 ms after the repeated visibility change as before. The order of steps and the total waits should stay the same, so these xdotool-driven tests, which are sensitive to timing, see no difference.

An alternative would be a shared fixture base class that owns the editor and its showing. But the fixtures differ: one calls tolerateXErrors first, and another shows the editor on demand through showEditor rather than in SetUp. A free function fits all of them without forcing a common hierarchy. The other fixtures simply call showOnScreen (*editor) and take the 200 ms default. For the dialog fixture that is unchanged. For the two that used the default pumpMessages the first settle may move slightly, depending on that default, which I should confirm is harmless.

An edge case is that the helper has to be inline in the header, since several test files include it. Also the position 40,40 is now fixed for all callers. xdotool coordinates are computed from getScreenBounds, so nothing depends on that exact spot.

No new test is needed. What has to keep passing are the existing ones: a click selects the song without playing and the editor keeps keyboard focus, which the repeated visibility change exists for. The drag reorders the list to ACDB, and a drag released outside leaves ABCD. Keys typed into the value box stay in its text editor, and the position slider seeks while dragged and ignores the wheel.